Whole-list reads on a shop with years of history are slow and use too much memory. Reading every sale line or the catalogue builds every row for every request. On MySQL the driver also holds the entire result in memory. Screens reread these lists after each sale or new lot. Those reads should stay fast and lean at hundreds of thousands of rows, on both SQLite and MariaDB.

Today the header offers writeRows, which streams an already executed QSqlQuery into one JSON array. Every value comes through QVariant, and the sale list's supplier phone is computed per line by two correlated subqueries in the SELECT. To keep answers across requests and extend them instead of rebuilding, I need a primitive that appends rows to an existing buffer without the brackets. It must handle the leading comma through a `first` flag. It must also report how many rows it wrote and the key of the last one, so a later call can continue after it. That is appendSelect. The declaration comment says that on SQLite it reads UTF-8 straight from the statement, skipping per-value objects.

For MySQL, Qt's driver buffers the whole result, so appendRowsAfter takes a SELECT with a single `?` on the key and walks it in pages. Only the answer grows with the table. Because the key must be the first column and an integer, kSaleSelect keeps `idd` first. The phone lookup moves out of SQL into a ComputedColumn built from two row columns (codebar and id). It is written after the stored ones, so its name must still come out as `numfornuseur`. Tests should check several things: the output is byte-identical to the old writeRows/readRows for the same query; commas are right with and without `first`; an empty result returns zero rows; paging across page boundaries neither drops nor repeats rows; and the computed column's value matches the old subquery semantics.